When the same creation is sent twice at once, for example one file uploaded twice into one project, and the second send is answered while the first still waits, the stored row for that request disappears. If the program is killed at that point, it no longer finds the waiting request when it starts again, and it cannot look up what became of it. The row should stay in the store as long as any send of the request is still waiting, whatever else writes that row. It should also stay if that send ends unanswered.

Today keepWhileSent() counts the waiting sends of a request in m_sending, which is a plain count per request. It then calls keep() on the installed store directly. Every other write of a request's row goes through write(), which makes the store match what remembered() returns, and remembered() only looks at m_sent. So when the second of two equal sends is answered, the write that follows finds nothing for the request in m_sent. It brings the store to "nothing" and drops the row that the first, still-waiting send relies on. The count in m_sending is never consulted by remembered(), and it records nothing of what was kept.

My fix makes waiting sends part of what remembered() knows. I will turn the count into a small record holding the number of sends, the UnsettledCreation to keep, and the user whose store was installed when the send started. remembered() returns m_sent's entry first. Failing that, it returns the waiting send's entry, but only if its user is still m_user. That way a sign-in by someone else in the meantime does not get another user's row written into their store, which keeps the promise that this process sees nothing of it. sendEnded() still decrements the count and erases the entry when it reaches zero. After that the fallback disappears on its own.

keepWhileSent() itself should also stop calling keep() on the store directly and go through write(). write() already compares with what is remembered after each attempt and retries until they agree. That is what keeps a concurrent answered send from erasing the row after this keep has landed. A direct keep() would race with that loop, so I prefer reusing write() over adding a second guard path. When several sends of one request wait, the record holds what the last of them kept, and I will say so in the comment.

The code that collects remembered requests when a store is installed also has to include waiting sends for the same user that are not already in m_sent. Otherwise a store reinstalled for that user would miss their rows. I still need to check the order in which sentAndAnswered() and rememberUnanswered() call sendEnded() and write(). The row should drop only once the last send is settled, and an unanswered send should leave it in place through m_sent.

The test should send one creation whose first attempt gets silence, then send an equal one that is answered while the first still waits. While the first is still waiting, the stored rows read from outside must show exactly one row for the request. The first send should end with Creation::Unknown and the row still kept, and the backend should have received exactly two create requests.